When the trivia set editor is opened on a very large set, it reads the whole "setup.xml" and builds every song row on the UI thread, inside ConfigureControls. The window freezes for seconds, gives no sign of progress, and cannot be backed out of. A large set should open with the window still responsive. A progress window should appear if the read takes a while, and its Cancel should close the editor rather than leave a half-loaded set behind. The user must not be able to edit, and so save over, a set whose songs are not all in yet.

Today ConfigureControls calls TriviaSetFormat::ListMedia and TriviaSetFormat::ReadSongs synchronously. It then loops over the result and calls AddSongRow once per song. On a set with a huge song count, both the parse and the one-row-at-a-time insertion hold the event loop. The New Game window has the same problem, and its counterpart uses a TriviaSetReader with a WantsWorker check and a TriviaSetReadProgress. I want the editor to use the same reader, so a set is judged "large" the same way in both places.

For a small set I keep the synchronous path and call TriviaSetReader::Read(folder, 0, nullptr) directly. This avoids an async round trip and a flash of disabled content when there is nothing to wait for. For a large set, StartReadingSongs creates the reader with a maximum of 0, which I take to mean no cap, unlike the game reader, which passes kMaxSongs. It also attaches a progress object titled with the folder name and starts the reader. The progress window's own delay handles the "after a moment" part. Cancel simply closes the editor: a half-read set is worse than none here.

Off-thread parsing alone is not enough. Appending hundreds of thousands of rows in one go would still block. So on Finished I copy the songs into mSongsToList and feed them to the model in slices of 2000 per event-loop turn, rescheduling with a zero-delay QTimer::singleShot. I also switch from per-row AddSongRow to mSongModel.AppendSongs on a batch, which should be much cheaper than single inserts. Both the small-set path and each slice set assigningValues through a QScopedValueRollback, so filling the model does not mark the set as changed. SetContentsChanged(false) runs at the end of each path.

Editing must stay off until the last slice is in, because Save would otherwise write only what is listed and drop the rest. SetContentEnabled therefore disables mMain and, when present, the toolbar's xMacToolbar, which sits outside mMain. If the read fails (result.Songs is empty), I re-enable the content and route through ShowSongs, so the existing load-failed message still appears. The reader is deleteLater'd in the Finished handler. mReader and mReadProgress are QPointers, so they become null if those objects are deleted elsewhere.

Other code and tests need a way to observe this. IsReadingSongs reports true while the reader is working or while songs are still queued to list. ReadProgressDialog exposes the QProgressDialog while it exists. The header needs the reader include, forward declarations, the new private helpers and the members, plus an updated comment on ConfigureControls. Anything that saves or closes the editor probably should consult IsReadingSongs; that still needs a look.

Tests should use a generated large set, as the game-setup test does with LargeTriviaSet. They should pin down that the event loop turns promptly after ConfigureControls and that the content is disabled while reading. The progress dialog should appear only after roughly TriviaSetReadProgress::kDelayMs. Cancel should close the editor. Once finished, every song should be in the model, the content enabled, and the set not marked changed. A small set should still load immediately, without a dialog.